When a file is rewritten by creating a fresh file and moving it over the old one, the replacement keeps only the permission bits and, where the process may set them, the owner and group. Extended attributes are lost: POSIX ACLs, security labels, file capabilities and user attributes. Settable inode flags such as nodump, noatime and nocow are lost too. The new file can also pick up a default ACL from its folder that the original never had.

Rewriting a file in place should keep everything the original carries except its bytes and times. When that is not possible, the rewrite should fail with a clear reason rather than quietly change the file's metadata.

Today `CreateExclusive` copies `like`'s mode and tries to set its owner and group, but callers cannot tell whether the ownership took. Nothing else crosses over from the original, so replacing a file through `ReplaceWith` drops every extended attribute and inode flag it had. Worse, the new file may carry attributes it inherited from its folder, such as an access ACL derived from the folder's default ACL.

I add a separate virtual step on `FileSystem` that runs after `CreateExclusive` and before any write. It names the original, so the implementation can read it and replace whatever the new file inherited. I keep it out of `CreateExclusive` itself because the POSIX side will probably need fd-based xattr and ioctl work. A separate call also lets it report exactly what could not be kept, for example the owner when the ownership copy fails. Originals that cannot be replaced at all, such as immutable, append-only or fs-verity files, must also fail here. On failure the caller removes the new file, since it may carry part of the metadata.

Every implementation needs the method. The memory file system copies its attribute map, mimics default-ACL inheritance and can refuse chosen attributes. The fault file system intercepts the call on the original's path. Tests should pin down three things: attributes are copied, inherited ACLs are replaced, and a refused attribute or an injected fault leaves no stray file behind.